When an account is marked as having no limits, its recovery text in the account list keeps saying "Восстановление: доступно сейчас" ("Recovery: available now"). That is misleading. A no-limits account should instead read "Восстановление: отсутствуют лимиты" ("Recovery: limits absent"), and the list should update as soon as the flag is toggled.

The list model's recovery text role probably builds its string only from the usage and recovery timing data. For an account added with no recovery timestamp it yields "Восстановление: доступно сейчас". Nothing in that path probably looks at whether the account is flagged as having no limits, so toggling the flag through store.toggleNoLimits leaves the text unchanged. I want the no-limits state checked first, ahead of any timing logic, so it always wins over "available now" or a countdown. I'd rather branch in the model's text formatting than keep a separate cached string, because the model already derives the role from the account each time it is read.

The model also has to notice the toggle. I need to check that toggleNoLimits emits whatever store change signal the bridge already forwards as a reset or dataChanged. The test reads RecoveryTextRole on row 0 before toggling and expects the "available now" text. It reads the role again after toggling and expects the exact "отсутствуют лимиты" text. The existing startUsage reset and change checks should then still pass with the flag set.